Every caller of the helper that turns Python keyword arguments into window parameters passes an empty reserved-name list, so the skip-list feature is dead weight. Simplify the helper so every keyword is applied as a parameter, with unchanged results and errors.

Today applyKeywordParameters takes a py::kwargs and an initializer_list of reserved names. For each keyword it casts the key to a string, loops over the reserved list to decide whether to skip it, and otherwise calls setParameter with valueText of the value. It raises py::value_error if setParameter returns a non-empty message. Every call site (simulate, fields, levels, roadmap) passes {}, so the skip loop never fires. I drop the parameter and the loop, casting the key inline. I could keep the argument with a default instead, but nothing needs it, and named arguments such as shf or threads are already bound by pybind before reaching kwargs.

The header declaration and comment need updating too. While there I note in the comment that a bool is taken as 1 or 0. Any other callers should probably be checked for the old three-argument form. Behaviour should be identical. A test should pin that keywords are applied in order and that an unknown name still raises ValueError with the setter's message.